The halftone pass spends time on dots that cannot change the frame. It already skips dots that fall outside the view. But every dot lying over white or near-white picture is still drawn, even though its fragments round to nothing. The dots it keeps are also sent as many separate stretches, one draw call each. I want the dot field to leave out dots over light picture as well, behind a switch that is off by default. The rendered frame must stay identical pixel for pixel, and the cost of each layer should be measurable on its own.

Today `findVisibleRuns` walks each layer's dots and asks `DotPlacer` whether each dot is Outside, Inside or at an Edge. It collects `VertexRun` stretches of consecutive vertices, and `drawVisibleDots` issues one `glDrawArrays` per stretch. To keep the call count down, an Edge stretch may swallow up to `kMergeGapDots` outside dots. An Inside stretch never swallows any, because llvmpipe sends a whole batch down its slow clipping path when any vertex needs clipping. With the view alone, stretches are long and this works. Once I also drop dots over light picture, the surviving dots become scattered, and contiguous vertex ranges would turn into a flood of tiny draws.

So I'll switch to an index list. `buildDrawList` appends six indices per kept dot, in dot order, and only opens a new `IndexRun` when the place changes between Inside and Edge. That keeps the clipping split, and there is no need for a merge gap. The whole list goes into the layer's own `indexBuffer` with a single `glBufferData` (`GL_STREAM_DRAW`), and each run becomes a `glDrawElements` at its byte offset. Corners 3 and 4 repeat 0 and 2 exactly, so I name 0, 1, 2, 0, 2, 5. Each dot then touches four distinct vertices, and the vertex cache can reuse the repeated corners. `verticesDrawn` counts indices drawn, which still equals six per dot. If culling is off, or the list cannot be built, I keep the whole-layer `glDrawArrays`. If the list comes out empty, I draw nothing.

For the light-picture test, a dot yields no pixel change only if every texel it samples is at or above some level. `lightestLevelLeftOut(scale)` supplies that level. Per dot, the layer's footprints give the 8 x 8 block its footprint starts in and whether it runs into the next block across or up. `picture.light` answers the question against block data read back from the picture. I read the picture once per `drawDotField`, and only when both culling switches are on. It comes from the render target whose attachment is the square "DEFAULT_TARGET1" texture. The dots draw into the second target while sampling the first, so that picture stays fixed through all the layers. At the end I call `picture.forget()` so that a stale frame is never consulted.

There are a few edge cases. I only judge the picture when footprints exist, their block count matches `dotCount()`, and the level is below 256. The level is clamped to 255 before narrowing to `uint8_t`. The new picture switch defaults to false, so nothing changes unless someone asks for it. `dotCount()` and `kVerticesPerDot` replace the literal 6 in the loop.

Elsewhere, `DotLayer` needs `indexBuffer`, a footprint cache keyed by turn and size, `kVerticesPerDot` and `dotCount()`. The picture reader and footprint builder still have to be written. `drawDotField` becomes a single loop over layers and a span of passes, one colour for mode 1 and `kColourPasses` for mode 2. It returns early for any other mode. It marks `DotsMedium` and `DotsFine` between layers; the timeline marks `DotsCoarse` before entering. I add a `glFlush` after each layer draw, probably so work is submitted per layer and the pass markers time each layer separately rather than lumping them together.

The culling test should draw every layer and mode at both dot sizes three ways: no culling, view culling only, and view plus picture culling. It should do this over the grey ramp, where dots sit near the threshold, and over a black square on white, where edges are sharp. All three bands must match pixel for pixel. The view cull must draw fewer vertices than the whole layer. The picture cull must draw no more than the view cull, and at most half as many over the mostly white square.